Several small things in the main window get in the way today. The print dialog's "用紙に合わせる" choice is forgotten between runs. The folder last used for 潮汐表の保存 is not remembered as a starting place. After printing, printing a month table or searching for a port, the focus can land back in a date field with its text selected, so Ctrl+C copies that text instead of the graph. The window should remember both choices across runs and send the focus back to the graph after those dialogs.

The window's header holds the shell services, which are hooks for the table chooser and other dialogs, plus view state such as fit-to-window. It has nowhere to keep the print dialog's fit-to-page flag or the table-save folder, and OpenPortSearch just returns the dialog from the port menu. The settings plan will now carry printFitToPage and tableFolder, read whatever else applied. So I give the window two plain members, filled in LoadSettings. I add an inline getter and setter for the print flag: RunPrintCommand seeds the PrinterSet from it and stores the dialog's final state back. The folder only needs a getter for now. I keep these as window state rather than reaching into the settings object from the print code, so the print path stays decoupled. Writing the two values back to the settings file still needs a look.

For focus I add one public FocusGraphAfterDialog. It clears any date-field selection and focuses the graph. The print menu actions call it after their service returns. The port search dialog is modeless, so there I hook it to QDialog::finished, which covers both choosing a port and cancelling. I also add an error service hook, a critical message box by default, so tests can intercept errors without a real modal box. Tests should check that the fit-to-page choice survives a print run and that Ctrl+C after a dialog copies the graph.